The container tare field accepts any non-negative number, so a slip like 1e23 kg gets through even though no scale weighs that much. The form should refuse a tare beyond what any scale can weigh and show a clear French message naming that limit, before the value reaches storage.

Today the tare input in WeighingContainerFormDialog validates only with nonNegativeDecimalError. Absurd magnitudes therefore pass, as long as they parse and are not negative. A shared weighable-range check now exists, with isWeighableKilograms and maxWeighableText. I want the form to use it as well as the data source, the weight cubit and the weighing use cases, so every layer agrees on one limit and one way of writing it. I keep the existing non-negative rule and run it first. I check the range only when that rule returned no error, so a bad number still gets "Veuillez entrer un nombre valide" and not the range message. That also makes the fallback of value_or(0.0) harmless.

The screen test should pin down three cases. 1000000 is accepted and shown as 1000000.00. 1000000,01 is refused. A very long digit string for 1e23 is refused. Both refusals should read "La tare ne peut pas dépasser" followed by maxWeighableText().